The sparse-mask integrator learns one speech direction per bin. When a second talker speaks, that direction drifts towards whoever is loudest, so the target talker is lost and the interferer comes through at full gain. We want the integrator to follow the talker heard first in each bin. It should keep that talker's direction and damp bins that clearly belong to a different talker. This must be a parameter, TALKER_LOCK, counted in frames, where 0 keeps today's behaviour. It needs the usual range checks and error messages, and it should only apply when the spatial term is active.

Today each bin keeps two directions, the noise direction h_n and the speech direction h_s. Each frame's match to them is measured as noiseMatch and speechMatch, and likeness is computed between the two. The spatial term lowers xi by comparing m_s against m_n, with a margin taken from the likeness sigma. Nothing fixes whose speech h_s describes. Any frame with high SNR teaches it, so during overlap or a turn change h_s drifts towards the new talker. The mask then favours that new talker, since it favours whatever h_s points at.

I'll add a lock of L frames, as the setting talkerLock with default 25 and range 0 to 10000. I'll keep a per-bin count, taught, of the speech frames that taught h_s. Until that count reaches L, h_s learns as it does now. After that, h_s takes only speech frames with m_s >= 0.5, and speech frames that match less go into a third direction, h_o, for the other talker. Where m_o > m_s, xi is lowered further by ((1 - m_o + e_o) / (1 - m_s + e_o))^kappa. Here e_o is the margin built the same way as the existing one, but from sigma_o, the likeness of h_o to h_s. I chose a third direction over simply freezing h_s. A frozen h_s would only protect the target. A learnt h_o lets the integrator damp the interferer, and it gives the penalty something concrete to compare against.

A single bin straying is weak evidence. Reverberation and noise also lower m_s. So I'll decide once per frame, for the whole frame, whether another talker is present. A bin counts as locked speech when its channels are not all zero, its median SNR is above kSpeechSnr and taught has reached L. Among those bins, the frame carries another talker only when at least kTalkerBins of them are locked speech and more than kStrayShare of them match h_s below kTalkerMatch. Only in such frames does h_o learn, and a stray bin is lowered only when it matches h_o above kOtherMatch. A reverberant target strays from h_s too, but it matches no single direction that closely. The flag otherTalking and the per-bin otherSpeech store this frame's decision.

The lock is active only when locking(), meaning spatial() holds and talkerLock > 0. The new buffers are allocated only then. otherRe and otherIm hold C x F values, like the existing directions, and otherMatch, otherLikeness, taught and otherSpeech hold F each. An h_o that has not been learnt yet is all zero. The existing similarity helper probably returns its fill value for that, -1 for matches and 0 for likeness, so m_o stays below m_s and nothing extra is lowered. I should confirm that. Bins whose channels are all zero keep their xi, as they do now. With L = 0 the output has to match today's exactly.

Several other things must change with this. fromParameters reads TALKER_LOCK, validate checks it with asParameter, and the parameter has to be registered with its range in the SparseMaskIntegrator parameter definitions. That registration needs a look. The class documentation also needs updating: the settings list, a new paragraph on the lock, and the description of the state, which now includes h_o and the taught counts. The bound |output| <= |X_r| still holds, because the penalty only lowers xi.

Tests should cover several things. TALKER_LOCK = 0 must give bit-identical output to the current code. Out-of-range values must produce the standard error message. A synthetic case with two plane-wave talkers should work like this: after the first talker has taught h_s for L frames, a second talker from another direction must not pull h_s away, and that second talker's bins must come out lower than without the lock. A reverberant single talker, whose stray bins match no single direction, must not be damped. Frames where fewer than kTalkerBins bins are locked speech must never set otherTalking. Output must stay finite throughout.